Pending deletions are recorded in a file and retried on a later run, and today every absolute path in that record gets removed. If the record is damaged, for example by a zero byte in the wrong place, or edited by hand, the retry can delete things that were never ours: a sibling folder, a file whose name only starts like our folder's name, a target reached through a symlink, or the folder itself. The retry should remove only entries that lie strictly inside the folder the caller is working on. Other entries should stay in the record, untouched, and still count as pending.

Right now `PendingDeletions` loads a record of zero-separated paths. It already skips relative and cut-off entries, as `DamagedRecordsAreIgnored` expects. `RetryAll()` takes no arguments. It tries to remove every remaining path, directories such as `old.del0` included, keeps only the entries that still fail, and returns how many are left. When nothing is left it removes the record file, which is why the second call in the first test leaves no `record` behind. Parsing only checks that a path is absolute. So any absolute path that ends up in the file gets acted on, wherever it points.

The fix is to give the retry a boundary. `RetryAll` will take the folder the caller is responsible for. The existing test then calls `RetryAll(root_)`, and its expected counts of 1 and 0 stay as they are. An entry is only removed if it lies strictly below that folder. Anything else is left alone and stays in the record, because it may belong to a run that works on a different folder. The return value keeps its meaning, the number of entries still pending, so out-of-folder entries count toward it. In the new test every kept entry is counted, and only the two real leftovers go away.

I could canonicalize each entry with realpath and then compare prefixes, but that is wrong here. realpath follows symlinks, so `hall/link/file` would resolve to `outside/file`. A naive prefix test on the raw string fails too: `/hallmark` starts with `/hall`. I'll make the check textual and strict instead. The path must start with the folder followed by a slash, and the rest must be non-empty. It must have no empty, `.` or `..` components, and no trailing slash. Entries that aren't in that plain form are rejected, not normalized. That is why `hall/./a.del1` is kept even though it names the same file as a valid entry. A program-written record never contains such forms, so refusing them costs nothing and keeps the rule easy to reason about.

The textual check can't see symlinks. So for each intermediate component between the folder and the final name, I'll lstat it and require a real directory. That way `hall/link/file` is refused. The final component can itself be a link, and it should then be removed as a link. I still need to check that the recursive removal helper doesn't follow symlinks inside a directory it deletes; it probably should unlink them.

Edge cases: the folder itself, given as `hall` or `hall/`, must never qualify, since it isn't strictly below. `hall/../outside` passes the prefix test but fails on the `..` component. An entry that is already gone still counts as done, as before. If the caller passes the folder with a trailing slash, I should probably strip it before comparing. The header declaration and every caller of `RetryAll` need to pass their folder, and those callers still need a look to find the right one.

The new test should pin down several things. The two real leftovers under `hall` disappear. `outside/file`, `hallmark` and `hall` itself survive. The return value equals the number of out-of-folder entries. `Paths()` afterwards lists exactly those entries in their original order, kept for another run rather than dropped. The include reorder is just formatting.